When the worker thread sends progress reports to the dialog thread, the thread checker cannot tell that control, and the form's state, pass across with each queued or blocking call. This gives false reports, or hides real ones. Each crossing should be recorded so the tooling sees a clear ownership hand-off.

Today TFormReadWriteAtion::OnDialogThread runs the call directly when it is already on the right thread. Otherwise it posts the call to this with invokeMethod, queued or blocking depending on wait. The ordering comes from Qt's event queue. That ordering is probably invisible to the race or ownership checker, so state touched on both sides looks unsynchronised. PanelViewAdapter::Call gets the same treatment, keyed on &result. Here the natural token is this, because the form's own state is what crosses. I'd rather annotate each crossing than suppress the warnings, since that keeps the checker useful.

I record a hand-off before posting and wrap call in a lambda. The lambda takes ownership, runs call, then hands it back. Only when wait is set does the caller take ownership again once the blocking call returns. In the fire-and-forget case the worker has moved on and must not claim the form's state back. The same-thread path needs no annotation. A test should post both blocking and queued reports under the checker, expect no warnings, and confirm the reports still arrive in order.